Composite widgets such as the slider subscribe handlers to their companion widgets, like the thumb, and never remove them. If the slider dies first, the thumb keeps calling into freed memory. Re-initializing against a different thumb also leaves the old handlers attached. Subscriptions to companions should end when the owner goes away or rebinds.

Today Slider::Initialize looks up its thumb. If the thumb is the same one it already holds, it returns early; otherwise it calls m_thumb->SubscribeEvent directly for MouseDown, MouseUp and MouseMove. Nothing keeps the returned connections, so nothing can undo them. The thumb outlives its use as soon as the slider is destroyed or swaps thumbs. After that, its events still hold _memberBinder<Slider> objects that point at a dead or stale `this`. Scrollbar, Spinner, StaticText and ScrollContainer follow the same pattern, so the fix belongs in Widget, not in each control.

I want Widget::SubscribeCompanion to record the companion, its life token, the event name and the connection. It should replace any earlier subscription for the same companion and event, and drop entries whose companion has died. The Widget destructor should then unsubscribe from every companion that is still alive. Here Slider only needs its three calls switched over. A test should pin down that unsubscribing stops a handler from being called, even in the middle of a launch. It should also check that the handler is freed exactly once and that unsubscribing a stale or empty connection does nothing.